When the controller sends a line that is neither "OK" nor a value reply, such as a fault it reports, the session silently drops it, so users never see it. Weight replies also carry no record of when they arrived. Both should reach the UI, so faults become visible and readings can be time-stamped.

Today ScaleSession::handleDeviceLine passes each line to devicelink::parseValueReply. If that yields nothing, the function returns, so "OK" acknowledgements and controller faults are thrown away alike. weightReceived carries only the shown text, the number and the raw line. I will add a messageReceived(line) signal. It fires on the no-reply path only when the line is not exactly "OK", so routine acknowledgements do not become noise. I will also give weightReceived a QDateTime as its first argument, stamped with QDateTime::currentDateTime() when the reply is parsed. Stamping it inside the session, rather than having each listener read the clock, means every consumer sees the same time for one reading.

Changing the signal's arguments breaks existing connections. The MainWindow lambda gains an unused QDateTime parameter, and other listeners probably need a look too. Nothing connects to messageReceived yet. Tests should check that "OK" emits nothing, that an unparsed line emits messageReceived with its exact text, and that a weight reply carries a current time.